The last column of a statement line, column 72, is written as a bare literal in many places across the parser: parameter-name scanning, PRINT handling, expression parsing, relation finding, ANIM keyword detection, GRAPH checks and more. Intent is unclear, and if the statement width ever changes, sites will drift apart. Every site should use one shared, named limit, with behaviour unchanged.

In scan_param_names, the search for the closing parenthesis stops at column 72. After a parenthesised name is replaced by its digits, the shift-left loop also uses 72 both as its range and as the point past which blanks are written. scan_print_text refuses to insert the quoted blank when c + 2 passes 72. The other files that change with this one show the same pattern: SyntaxValues::operand_end_col defaults to 72 and begin_statement resets it to 72; the ANIM, GRAPH and relation scanners stop at 72; and k_statement_width is 71, one short of that limit. I replace each literal with a single named constant, k_stmt_end_col, which probably lives in a shared header beside k_label_cols. I do not add a per-file local constant, because several files compare against the same column and must agree.

The comparisons themselves do not change: each <= or > keeps its operator, and only the literal becomes the constant. The shift loop in scan_param_names still reads l.at(k + removed) only while that column stays within the limit, and fills with blanks beyond it. Tests should check that behaviour is unchanged. A parameter name whose ')' falls near column 72 should still be resolved. A PRINT with no room for ' ' up to and including column 72 should stay untouched. Other 72 literals in the project still need a check.